Lock-file reading checks for valid UTF-8 through its own local helper, separate from the shared UTF-8 validation in the quorl primitives. Lock-file acquisition should use the shared validator, so that UTF-8 handling is consistent across the codebase and there is only one implementation to maintain.

When `LockFile::acquire` opens an existing lock file, it reads the contents with `read_fd`. It then calls an unqualified `is_valid_utf8`, which is probably a helper in this file's anonymous namespace or pulled in through `file_util.h`. If the check fails, it returns a storage error saying the stream did not contain valid UTF-8. I want that call to go through `quorl::is_valid_utf8` from `quorl/src/primitives/utf8.h`, so the lock-file path accepts and rejects exactly the same byte sequences as everything else. Writing the namespace out explicitly also avoids any ambiguity while the local helper still exists.

Once nothing else uses the local `is_valid_utf8`, it should go. I still need to check for other callers, in this file and in `file_util`, before deleting it. I also need to make sure the build links the quorl primitives target for this file.

The error message and the "RUNNING" handling stay the same. Tests should show that a lock file with invalid UTF-8 still fails with that exact message, and that valid contents, including an empty file, still reach the state handling. I also want to confirm the two validators agree on edge cases like overlong encodings and surrogates.